The file does not build with clang 14. A generic lambda inside readMasterField calls the member template readAs<Type>, and readAs is defined further down in the class. Clang 14 does not instantiate it there, so the build fails. The code has to compile on clang 14 as well as on the other compilers, and its behaviour must not change.

At present readMasterField comes first in the class. It visits field.target with a generic lambda. The lambda works out Type from m_record.*member, calls readAs<Type>(row, column, field.kind), returns the error if there is one, and otherwise stores the value in the member. readAs is a member template defined after it. Inside a class body, member function bodies should see every member whatever the order, so this is really a clang 14 quirk. A template member that is only named from a generic lambda defined earlier in the class is not instantiated.

The smallest fix is to move readMasterField below readAs, without changing its body, and to put a comment above readAs saying why the order matters. Otherwise someone will probably tidy the order back later. I could instead spell out the template keyword or pull the lambda out into a named helper. Both would change code that is correct, and I am not sure either one gets past clang 14. Moving the function is plain and keeps the behaviour the same.

No test checks the order of definitions. The real check is building the file with clang 14. The existing tests that read master fields, covering each ColumnKind and the error path, should still pass unchanged.